The game does not answer its command line properly before it starts. Asking for the usage or the version, or giving an option it refuses, should produce a clear reply. From a terminal the reply should be printed there, and a refusal should go to standard error. On Windows, where a window program has no console, the reply should appear in a message box. Players and scripts need a reply they can read and rely on.

At start-up the web main calls readRecordingOptions and, if it fails, sets kExitStartFailed itself. There is no shared way for the command line to give text back to the person who typed it. The existing platformMessageBox does not fit. It offers buttons and returns an Answer. On a terminal build it would also pop up a box the user has to dismiss, even though the user plainly has a terminal. So I am adding a separate platform hook, platformCommandLineAnswer(text, caption, refusal), declared beside the message box.

Each platform implements it in its own way. The terminal build prints the usage or version to stdout. It prints a refusal to stderr, prefixed with the caption, and flushes. The Windows build shows a MessageBoxA with an exclamation icon for a refusal and an information icon otherwise. If that box fails, it falls back to the standard streams. The test platform records each call in commandLineAnswers so tests can check the text, the caption and the refusal flag. The caller side, takeCommandLine in app/command_line.h, now fills in the exit code itself. Tests should pin down that a bad option yields a refusal, and that usage and version do not.